When a PDF page is appended to a report, its active content is meant to be left behind. Today page and annotation actions and JavaScript are stripped, but 3D and rich-media annotations come through untouched. Those annotations run the scripts their content carries when the page opens: a 3D stream's instantiation script, or a rich-media asset. A report that is supposed to be inert can therefore still execute code from an appended page. 3D and rich-media annotations on appended pages should be dropped entirely, while ordinary web and in-document links keep working as they do now.

Right now `remove_active_content` takes `/AA` off the page dictionary and then walks the `/Annots` array. For each annotation it climbs the `/Parent` chain up to `MAX_PARENTS`, tracking seen objects, and calls `remove_actions` at each step. That only clears action keys. A 3D annotation keeps its `/3DD` stream with `/OnInstantiate`, and a rich-media annotation keeps its `/RichMediaContent` assets. Those scripts are neither `/AA` nor `/A`, so they survive. I could chase each subtype's script-bearing keys, but the content format itself is the executable part, and a partial scrub might leave something runnable. Removing the whole annotation is simpler and leaves nothing behind.

So the loop should build a new array of the annotations it keeps, skip any whose `/Subtype` is the name `/3D` or `/RichMedia`, and then replace `/Annots` on the page with that array. The check has to tolerate non-dictionaries and a missing or non-name `/Subtype`, returning false so that anything odd is handled as before. Since the loop now needs a real array to rebuild, a non-array `/Annots` leads to an early return, after `/AA` is already gone. Kept annotations still go through the parent walk unchanged. Replacing `/Annots` with a direct array also drops any indirect reference the page had to its old array. That seems fine for an appended page, but it's worth a look.

In the `active_content_is_removed` test I'll add two objects to the crafted page's `/Annots`. One is a 3D annotation whose `/3DD` carries `/OnInstantiate` pointing at the JavaScript action. The other is a rich-media annotation whose asset names that same object. The output tokens must then contain no `/3D`, `/OnInstantiate` or `/RichMedia`, on top of the existing checks, and the kept web link must still be present. That pins both the removal and the fact that ordinary links survive.